Sorting a large track list currently means holding and shuffling whole track records, which is costly in memory and copying. The sort should work from just the fields it compares, while giving exactly the same order as comparing full records.

Today the only comparison is CompareTrackRecords, which takes two full _AUDIODATA records and a span of sort keys (up to kTrackSortKeyCount of them). An empty key list first orders tracks of one album by number. A sort over many tracks therefore keeps whole records around, even though the comparison reads only a handful of fields. I want a small value type that holds just those fields: artist, album, title, genre, comment, track number, bitrate, length, year, size, the locked flag and the file type. By my estimate it is about a tenth of a record. It gets a factory that takes a record, plus a matching comparison. Copying the strings into std::string, rather than pointing into the records, lets the sort drop the records once the keys are taken. That is why this approach beats sorting an index array over the records.

The main risk is drift between the two comparators. CompareTrackKeys has to reproduce CompareTrackRecords exactly: the same tie-breaks, the same empty-key album/number rule, and the same string comparison (case handling probably included). Whatever conversion Of does on the record's strings and integers must not change their order. The field widths chosen, int32 for the counts and uint64 for size, probably need checking against the record layout. The sort's call sites still need to move over to the keys. A test should compare the sign of both comparators over many record pairs and across every key, including the empty list and descending keys if the sort supports them.